Every print image pane builds its own set of symbol pictures from the print font. Each window repeats the work and holds its own copy. The pane should use the one set of pictures the running editor provides when there is one. It should still work on its own when the editor provides none, as in tests and benches.

Today the CPrintImageView constructor always creates a unique_ptr to a render::SymbolPictures, built from render::resolvePrintFontFamily(). Nothing is shared between panes. The application now puts one shared SymbolPictures into the editor context during deferred startup, and the grid view already takes its pictures from there. So the pane should read document.context().symbolPictures first. It should only build its own set when that pointer is null. That null case covers standalone construction in tests, benches, and any pane made before startup fills the context.

I split the member into two. One is an owning m_ownSymbols that is filled only in the fallback case. The other is a non-owning const m_symbols pointer that the drawing code uses. Declaration order matters here: m_ownSymbols has to be declared before m_symbols, because the initializer reads it. I also need to check that every use of m_symbols works through a const pointer. A test should check that the pane draws with a context that has shared pictures and also with one that has none.